When WIN.INI begins with a UTF-8 byte-order mark, as some text editors save it, the regional date and time settings in its first section ([intl]) are not found, and the defaults are used instead. Those settings should be read as they are in a file without the mark. This should hold for both CRLF and LF line endings.

The date-time settings come from ReadIntlDateTimeSettings, which gets the [intl] keys from the profile layer. If the mark is left at the start of the first line, that line reads as "\xEF\xBB\xBF[intl]". It then no longer looks like a section header, so every key under it is lost. The registry store's loader already strips a leading mark. It and the profile reader should share one helper that skips the mark and splits lines, rather than each carrying its own copy. Only a mark at the very start of the file counts. One further down stays part of its line. On writing, the profile layer should keep the mark so an editor's save is not undone. That is covered by the profile tests.

Here I add a test in the intl suite that writes a marked file with [intl] as the first section. It runs once with CRLF and once with LF endings. It checks that sShortDate and iTime both come through, so that one read path is pinned down for either line ending.